Across the cloud clients, date-range filters are handled by hand everywhere. Each client keeps separate start and end fields, writes two query parameters with names like "dataInicio"/"dataFim" or "dataEmissaoInicio"/"dataEmissaoFim", and clears its filters after a listing with its own small local guard struct. This repeats in the REINF, MDe, PAF and Brasil Conta clients. Start/end handling and reset-after-call should behave the same in every client and live in one shared place. The query parameter names the server already receives must stay as they are.

In the REINF lancamento client today, DataEmissaoInicio and DataEmissaoFim fill data_emissao_inicio_ and data_emissao_fim_. Listar declares a local Reset struct whose destructor sets both back to zero. It then calls AddQueryDate twice, for "dataEmissaoInicio" and "dataEmissaoFim". The transmissao Listar does the same with "dataInicio"/"dataFim" from its arguments. The MDe, PAF and Brasil Conta clients repeat this pattern, and PAF's ThenReset has its own Guard struct. The duplication is the problem: every client reinvents the same pair and the same guard.

I plan to store each range as a single period value with inicio and fim members. The builder setters write emissao_.inicio and emissao_.fim, and a reset becomes emissao_ = {}. One helper, AddQueryPeriodo, takes a prefix and a period and appends "Inicio" and "Fim", so "dataEmissao" still produces dataEmissaoInicio/dataEmissaoFim and "data" still produces dataInicio/dataFim. The hand-written destructor structs go away in favour of base::ScopeExit from base/scope_exit.h, taking a lambda. I could keep the local structs, but a shared scope guard is clearer and lets PAF's ThenReset move its reset function in. In the transmissao overload, the two arguments can be brace-initialised into the period directly.

Edge cases: a zero date presumably means "not set", and AddQueryPeriodo has to skip it exactly as AddQueryDate did, so an empty period adds no parameters. The reset has to run even when Execute throws, which ScopeExit handles. The header needs emissao_ in place of the old two fields. The other clients' headers need the same change, and their call sites need checking. Tests should pin the exact parameter names for both prefixes, cover the case where only one of the two dates is set, and confirm the filters are cleared after both a successful listing and a throwing one.